A hover or tooltip needs the documentation for a single member, but today markdown only comes out as a whole site of pages. I want one member's documentation rendered as markdown on its own, laid out like its section on the page. It should include the declarations of Private parts, and crefs should appear as plain text, since a tooltip has no site to link into.

Right now MarkdownSite is the only entry point in this header. It builds whole pages through the Page class, and Page's WriteMember writes a member's section: a "## name" heading, then a vb code block holding the declarations of its parts. WriteMember skips any part whose declaration.isPrivate is set, which is right for published pages. A hover, though, is probably shown while someone is inside the code, so hiding a Private part's declaration there would lose information. I'll give WriteMember a privateParts flag. The page loop passes false, so site output stays as it is.

I'll also add a small Page method, OneMember, that clears out and writes one member with the flag set to true. The new free function MemberMarkdown builds a Page with an empty Targets, so that a cref probably can't resolve to a link and falls back to its text. That last point still needs a check against how crefs are rendered. Reusing WriteMember, rather than writing a separate formatter, keeps the hover text in step with the page's section order: summary, parameters, returns, remarks, example and Enum or Type members. Tests should cover three things. A member with both a Public and a Private part should show both declarations. A cref should come out as text with no link. Site pages should still leave out Private parts.